Opening a find article whose body holds a very long text paragraph, for example megabytes with many line breaks, is extremely slow. Parsing slows down sharply as a paragraph grows. After that, every table reload (including the one when comments arrive) copies each body block and measures every paragraph's height again. Long articles should load and scroll without these stalls. A paragraph's height should be measured once for a given table width, and measured again only when the width changes or a new body is loaded. The parsed text must stay exactly the same.

Today `foundCharacters` rebuilds the paragraph on every call: it reads `curItem["content"]` as a new string, appends the piece, and assigns the result back. The parser delivers a body in many pieces, one per line break, so each piece copies everything read so far and the total work grows with the square of the paragraph's length. Appending in place through `get_ref<std::string&>()` lets the string grow geometrically instead. That relies on `content` already being a string when a text item starts; `startBlock` probably sets it that way, but I'll check, because `get_ref` throws on any other type.

The table side has two costs. `blockAt` returns the block by value, so every call from `heightForRowAtIndexPath` and `cellForRowAtIndexPath` copies the whole paragraph. Returning a const reference removes the copy. The out-of-range fallback then needs a static empty object, because a reference to a temporary would dangle, and both callers take the block by `const auto&`. The second cost is that `FindDetailTextCell::calcHeight` runs for every text row on every reload, and laying out megabytes of text is the expensive part.

I'll keep a per-row height vector together with the width it was measured at. Whenever the table's width or the number of blocks differs from what the vector was built for, I reset it to "not measured" (a negative value) and measure each row lazily on first request. A row past the cache's end is simply measured without being stored. Other ways of keying the cache, such as hashing the content or storing the height inside the json block, would either re-read the large text or mix layout data into parsed data. A row index plus width is cheap and fits how the table asks. One stale case remains: a new body with the same block count would reuse old heights. So `reqFindInfoList` clears the cache at the same point where it resets `findListInfo`. Title and image rows are left alone; only text rows go through the cache.

Tests should pin down three things. First, feeding tens of thousands of small pieces moves the content's buffer only a small, logarithmic number of times, and the final text is still exact. Second, a later reload (the comments request) returns the first measured height even if the content was changed behind the screen's back. Third, changing the table's frame width and reloading measures again and returns the height for the new content.